In the sensor connection page, the layout test checks the list's column widths only against shares of the list width. It never checks that each column is at least as wide as its title in the header, so a header truncated after a resize or a font change would go unnoticed.

Right now LayoutFollowsTheView calls CDlgSensorConnection::ColumnWidths with only the list width, so the title widths default to an array of zeros. It then compares each column against that result. The page itself passes the real title widths when it lays out the columns, so the test's expectation could differ from what the page does. It also would not catch a title being clipped. The title measurement, TitleWidths, is private, so the test cannot get it. I am moving it to the public part and widening its comment to say that it counts the header's image and margins as well as the font.

The test should ask the page for the title widths, feed them into ColumnWidths, and still require an exact match per column. It should also check directly that every column is at least as wide as its title. That way a wrong minimum shows up even if ColumnWidths and the page agree with each other. TitleWidths is not const and probably needs the header to exist, so it has to be called on the live page after layout. Each failure message carries the column index.